The hidden-single fills for rows, columns and boxes and the grid check that warns about duplicate digits are being rewritten to run faster. The differential test suite checks only the candidate searches and board refresh against their plain loop definitions, so nothing would catch a fast fill or grid check that drifts from its definition. The suite should also check that each fill and the grid check leaves the same board as its written loop. It should give the same answer and make the same view calls in the same order, on random states and on every state met while solving the fixture puzzles.

This test file runs each technique button's fast search against its loop nest on random candidate states and on solve states, and it compares refresh and exclusion counting the same way. The fills and the grid check are getting fast versions: a hidden-single scan that works with per-unit digit sets, and a grid check that counts digits per row, column and box in one pass. The written loops stay available under `plain`. So this file is the natural place to pin the two together. I'll include `singles/Singles.h` for both sets and `RecordingView` to capture view calls.

The four functions don't share a shape. `FillRowHiddenSingles` and `FillColumnHiddenSingles` return nothing and signal a fill by setting `fillMade`. `FillBoxHiddenSingles` returns a bool. `VerifyGrid` only talks to the view. I'll wrap each pair in lambdas with a common signature that returns a bool. For rows and columns that bool is `fillMade == 1`, for boxes the return value, and for the grid check always false. Both copies start from the same state with `fillMade` cleared to 0, so the answer means something. I then compare the boards with `==`, the answers, and the recorded `calls` vectors. The order of calls matters because `FillCell` reports to the view for each fill. The fast scan must visit units in order, cells in unit order and digits from 1 to 9, which taking the lowest set bit first gives. The helper also reports whether any plain loop changed `cellDigit`, so a caller can tell whether the states exercise real fills.

Random states need more than `StateMaker` gives, because the grid check depends on the digits, not the cube. I'll overlay digits in five kinds. Kind 0 keeps the maker's digits. Kind 1 scatters values 0 to 9 into about a third of the cells. Kind 2 fills every cell with a random 1 to 9. Kind 3 takes a fixture solution with roughly one cell in forty replaced by a random digit. Kind 4 takes a full fixture solution and swaps two cells of one box along a row or a column. That last case is the subtle one. The box and one kind of line keep correct counts, so only the columns or only the rows reveal it. The fast grid check looks at rows and columns only when all 81 cells are placed, so this is exactly the path that must not be skipped.

The seed is derived from `baseSeed` and the state index, with its own offsets, so `MARVIK_DIFFERENTIAL_SEED` reproduces a failure. The failure message names that seed. I'll return on the first failure with `HasFailure` so one bug doesn't flood the output with thousands of messages.

A differential test that never fills anything proves little. So I'll count the states where the plain loops changed a digit, record the count as a property, and require it to reach at least one percent of `statesPerButton`. If the generators drift into states with no hidden singles, that check fails instead of passing vacuously.

The solve-state test also needs a call to the new comparison on every refreshed state, next to the per-button searches. Those states are realistic mid-solve boards where hidden singles really occur. The header comment at the top should now mention the fills and the grid check as well.